The finiteness checks in the noise reduction bay tests walk every sample or bin with their own assertion loop. When something goes non-finite, the output is either one assertion per element or the whole test stops at the first bad value, and it does not say clearly where the trouble starts. Each check should instead be a single comparison that reports the position of the first bad value. It should match the style the other processor tests are moving to.

Today `StopLearningSettlesTheProfileThenSwitchesToReduce` and `SurvivesBrokenInputAndExtremeRates` check finiteness with hand-written loops. Two loops go over `ZNoiseReductionBay::kNumBins` entries of `*bay.getSpectrum()`, one in each test. Others go over the output of `d.run (...)` for the broken-input block and for the one-second noise run, with `ASSERT_TRUE (std::isfinite (x))` on every element. Because it is an ASSERT inside nested rate and mode loops, the first non-finite sample aborts the whole test. The remaining modes and rates never get checked, and a failure prints only the context string, not a useful index.

I'd replace each loop with `EXPECT_EQ (firstBad (...), -1)`, the same helper the parametric filter, crackle, declipping, spectral compressor and multiband tests now use. One line then yields the index of the first offending value, or -1 when all are finite. Being an EXPECT, it lets the sweep keep going, so a single run shows every rate and mode that breaks. I'll keep the existing `<< rate << " mode " << mode` and `<< rate` context.

This is the plain finiteness form, not the ceiling overload: these checks never bounded magnitude, and the later `rms` check stays as it is. I still need to confirm that `firstBad` is reachable in this file, since the spectral compressor test had to pull it in from `clarivo_test`. I also need to confirm it has overloads that accept both the container returned by `d.run` and whatever `*bay.getSpectrum()` dereferences to. The tests should behave exactly as before on healthy output. They should fail, with an index, only where a non-finite value actually appears.